The `format` command writes straight to the disk without reading anything back. It also simply refuses a card that the desktop has mounted. `add` and `restore` are getting the same treatment, and `format` should match them. It should accept `--unmount` to take a mounted card's filesystems down instead of refusing it. It should read back and compare what it wrote to a drive or unit, and `--no-verify` should skip that check.

Right now `Run` opens the disk with `OpenDiskArgument(commandLine.Positional()[0])` and hands the device straight to `CVornDisk`. `Format()` then writes the header, and nothing checks it before `Close()`. A card that fails to write would print "Formatted ..." anyway. The shared disk-opening code now takes a `DiskOptions` built by `DiskOptionsOf`, and `add` and `restore` already wrap their device in a `CVerifyingDevice` and call `VerifyWritten` before closing. I'll follow that same pattern here instead of inventing a format-specific check. That way every writing command treats `--unmount` and `--no-verify` the same way, and image files are skipped inside `VerifyWritten`.

`ReadTable` also goes through the verifier, but only writes should be queued for read-back. If nothing was written, `VerifyWritten` returns early. I also need to add `kUnmountOption` and `kNoVerifyOption` to the option table and update the usage line, or the parser will probably reject the flags. Tests should check three things: `--no-verify` skips the read-back, an image file is never read back, and a drive write is verified with "Verifying" shown on the status line before the success message.